After "Gerar Pedido" stores an order, the receivables dialog opens and reads its lookups (document types, the branch's banks, accounts, cost centres, histories) and the branch's receivables settings. If any of those reads fails, for example because another workstation is writing, the error escapes the dialog's opening. The user is left with a half-opened dialog and no clear message. Instead, a failed opening should say what went wrong and close the dialog, giving up that receivable. The order must stay in a state where its receivables can be offered again later. The tables the dialog depends on should also be ready before the dialog starts.

Right now `TFoMovDuplicatas::showEvent` calls the base `QDialog::showEvent` and then `FormShow()` directly. `FormShow` resets its counters, shows the balance, and fills five lookup combos through `preencheLookup`, which opens a `db::Query` for each. It then opens a query on `CRECFG` for the branch's `Contabil` flag. Any of those opens can throw a database error. Because it happens inside a show event, nothing on that path catches it, so the dialog ends up on screen only partly filled, or the error unwinds through Qt's event dispatch.

The caller, `geraDuplicatas`, is being reworked to match. The order is already stored, and until it has receivables the document keeps offering "Gerar Pedido". Deleting earlier receivables now happens only when `TemDuplicatasPedido` finds some, and it reports its own failure. So the dialog has to honour the same rule: if its opening fails, it reports that and backs out cleanly. A cancelled dialog is already a supported outcome, because the order can begin its receivables again from the button.

For the guard I want to reuse `foundation::RegisterForm::runGuarded` rather than write a local try/catch. It probably catches the project's database errors, shows them the same way other forms do, and returns false. When it returns false I reject the dialog. I can't reject synchronously from inside `showEvent`, because the dialog's `exec` loop is just starting. So I queue `QDialog::reject` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the loop come up and then close. The outcome is a plain rejection, the same one "Cancelar" produces, so the caller needs no new path.

The second need is that the tables the dialog reads are ready before the dialog begins. I'll add a free function that takes a `db::Database&` and calls `ensureTablesOf` on each statement the dialog runs, plus `SELECT * FROM Duplicat` for the table it writes. I can't say exactly what `ensureTablesOf` does with each table; that still needs a look. Probably it makes sure the tables the statement names exist or are registered. `geraDuplicatas` calls the new function inside its try block before reading the order header. To keep the prepared list and the statements `FormShow` actually runs from drifting apart, I'll pull the six SQL strings into file-local constants and use them in both places. This is why I prefer passing whole statements over a hand-kept list of table names. Two of the statements carry a `?` placeholder for the branch. That should not matter to the preparation, which only needs the tables they name, but I should confirm it tolerates unbound placeholders. The file also needs `foundation/RegisterForm.h` and `platform/db/Database.h` included.

Edge cases: a failure in the very first lookup versus the `CRECFG` read should both end in one message and one rejection, never two. `duplicatas_` is opened by the caller before the dialog runs, so a rejected opening must not leave it in edit state. `BotaoCancelarClick` cancels only when `emEdicao()`, and the early reject bypasses it, so I should check that nothing was put into edit before `FormShow` failed.

Tests should pin down several things. An opening whose lookup reads fail shows an error and the dialog closes without user input. The order is still stored and the document still shows "Gerar Pedido". Pressing it again, with the reads working, opens the dialog normally and saves the receivable, after which the button goes. No second order is created and no order number is used up.